The continuous-norms tab offers only the Taylor polynomial and the beta-binomial family, and its tables always have a row for every whole raw score. I want to let the desktop choose the family whose norm scores err least on held-out cases, as the batch tool's "--family best" does, and give the same cells and report lines. I also want to set a step between raw-score rows. Outputs the batch cannot write yet for the best family should be refused.

The panel's family combo box has two items, and chosen() tells them apart by the bare index 1. Adding a third item makes magic indexes fragile. I am declaring the items as ContinuousFamilyItem in the header, with a default_family_item that the widget starts on, so that tests can name them too. When the best family is chosen, the model rule goes to cross-validation with the terms cleared, and chosen.best_family is set. The controls that do not apply, the term choices, the item count and the step, are probably disabled by showFamily. A new helper, refusedForBestFamily, blocks the outputs the batch does not write for that family yet.

For the rows, I am adding a DecimalSpinBox step_box_ next to the min and max boxes. It counts in the score variable's decimals, and its valueChanged is wired into the same typing pause. chosenRows() turns min, max and step into a norms::ScoreGrid, or an error string. For Taylor, a grid whose steps are not whole has to be checked against the score's decimals. The test should pin down three things: the best family's CSV matches the batch's, the model notes end with the batch report's family lines, and the disabled controls and refused outputs behave as intended.